morvik-world, which builds a world's tiles across ranks, only writes plain land's -o picture, --heightmap tiles and --json. Asking it for --normal tiles is refused, so anyone who wants normal maps for a large world has to fall back to the batch tool. I want morvik-world to write --normal tiles too. Each tile's normals must equal what the whole map's normals would be at those cells, with no seams at tile edges and wrapping handled correctly. morvik-world should also warn about a tick that is too small, the way the batch tool does.

Right now RequireBuilt rejects --normal together with --flow, --masks, --preset, --erode and --rivers. Each rank writes a heightmap tile by passing the tile's own heights through HeightmapOf and WriteHeightmap. The coastline view is the one thing that looks past a tile's edge. For it, MakeHeights asks BordersOf for up to four one-cell strips beside the tile. It appends them to the region list for the single RegionHeights pass, then walks the results to fill an array of four CellGrid pointers. That array goes to RegionPicture. It works, but it is built around the coastline alone.

Normals have the same need. A cell's normal depends on its neighbours. If I computed normals from the tile's heights alone, the tile edge would act as a world edge and every seam would show. So I need the tile's heights plus a ring of one cell around it. The ring has to include the corners, which four side strips do not give.

I would rather not add a second mechanism next to the border strips. Instead I'll replace them with a GrownRegion. It is built from the world, the tile and the wrap, or from the tile alone when nothing looks around. Its Parts() go into the same RegionHeights pass. Its Heights() stitches those parts into one grid, and Left(), Above() and Size() say where the tile sits inside that grid. LooksAround decides when to grow: for the coastline picture and for any normal layer. RankShare keeps all the parts in one heights vector, with firstPart indexing each tile's share. The tile's own grid always comes first, so Heights(i) stays cheap for extreme-finding and counting. RegionPicture takes the grown region directly, and BordersOf, Side and RegionBorders go away.

For writing, I'll reuse the batch tool's list of layer outputs instead of special-casing --heightmap. That list probably also covers a float-heights name. For each tile I build LandLayers over the grown grid with Wrap::kNone, because the grown region is a window and its edges wrap only in the sense that the world's cells around it are already included. WriteLayerRegion then writes the tile's part, placed by a LayerRegion offset of (Left, Above). Fine heights are only computed when some layer is not a plain heightmap. They need the sea top, so WorldNumbers now keeps HighestSeaOf's result instead of using it and dropping it. The report lists each layer's files under its own key, and the JSON lists every layer's files. The usage message changes to name what morvik-world now writes.

Edge cases. At a world edge that does not wrap, the region must not grow there: Left or Above is 0 and the size gains nothing on that side, so a cell there is its own neighbour, the same as in the whole map. Across a wrapped edge the ring comes from the far side. A tile that covers the whole world on a wrapped axis still grows onto itself. The owned-part counting for sea level has to stay on the tile's own grid, never the grown one.

The tick warning moves to a shared header that takes the tool's name and a WorldSize, so both tools call it. In morvik-world only rank 0 calls it, after the tick is agreed from the first rank, so it prints once. A test should check, for each wrap and for regions at the corner, in the middle, at the far edge and covering the whole world, that Left, Above and Size are right and that every grown cell equals the whole run's height at the wrapped position. It would also be worth checking that morvik-world's normal tiles match the batch tool's whole-map normals cell for cell.